The parts page's tool bar shows its part actions as bare text captions: append, edit, clone, delete, groups, clear offset and delete elements. The rest of the editor is moving to picture buttons, and the main menu entries bound to these same actions are meant to show pictures too. The parts tool bar should show an icon for each of these actions, with the caption kept as the tooltip, so it matches the other pages.

Right now the TfamParts constructor adds actAppend, actEdit, actClonePart, actDelete, actGroups, actOfsClear and actDeleteElements to tbParts in one loop, and none of them has an icon. So the tool bar shows captions, and the menu bindings in the main form only get a picture through the binding's own icon name. I want the parts page to give each action its icon at the source. Then the tool bar shows the pictures, and the menu entries pick up the same picture from the action. I pair each action with an icon name and run it through ActionIcon from tools/ActionIcons.h. I reuse the names the main form's bindings use ("part-add", "part-edit", "clone", "delete-part", and "delete" for deleting elements) so the menu and the tool bar agree. Setting the icon on the action, rather than on a separate button, keeps a single source for both places.

The order of the tool bar stays the same. The caption text stays on the action, so it still serves as the tooltip. Since a menu binding's icon is only a fallback when the page gave none, the page's icon should win on those entries. I also drop the unused NewPartPageWidth and NewPartPageHeight constants, and update the header comment to describe the page. A test should check that each of the seven actions has a non-null icon and that the tool bar order is unchanged. If icon names are ever renamed, ActionIcon's behaviour for a missing name still needs a look.